Configuration files whose names or paths contain characters outside the system's 8-bit code page are reported as missing on Windows. File names are UTF-8 throughout the program. ReadXMLConfig's existence check should treat that text as UTF-8, so every valid config path is accepted whatever the code page.

ReadXMLConfig passes the std::string pFileConfig straight to std::filesystem::is_regular_file. That builds a path from narrow text, which on Windows is read in the active code page, not as UTF-8. A path with, say, Cyrillic letters on a system with a different code page becomes the wrong name. The check then fails with "not file exists", even though the file is there. The platform/file.h header is gaining PathFromUtf8, which hands UTF-8 over as UTF-16 on Windows and passes it through unchanged elsewhere. I wrap the argument with it and leave the exception message taking the original string.

Converting locally with u8path or another one-off conversion would scatter platform logic through the code. The same fix is being applied to RunProgram's config check, to the logger and to SaveToFile. The XML loading inside the RunStep lambda probably opens the file by name too, so it still needs a look. A test should use a config path with non-ASCII characters and check that it is found and read.